Packing codes into a bit-packed body goes through the generic packer one code at a time, and every code has to be masked, shifted and merged into the output words. On large columns this is a hot path when writing. Packing should be faster for every supported width, and the bytes it writes must stay exactly the same, including the tail of the body. It must also never write past the end of the body, for any code count and width, however small the body.

Right now `pack_codes<W>` wraps the codes in a `CodeSource` that masks each one with `bits::low_mask(W)` and hands everything to `bits::pack<W>`. Eight codes of W bits fill exactly W bytes. So for each group of eight I can build all of the group's 64-bit words at once with `bits::group_word<W, J>` and write each with `store_u64`, `(W + 7) / 8` words per group. When W is not a multiple of eight, the last word is short. Its store writes zeros past the group's W bytes, but the next group is written later and puts its own bytes over them. That way I never split short words, and the bytes come out the same.

The risk is at the end. A whole-word store of the last group could run past `bits::body_size(count, W)`. So I only take a group g on this path when g·W + W + 8 fits in the body. That gives `whole_groups = (body_bytes - W - 8) / W + 1`, or zero when the body is shorter than W + 8. The bound is a little conservative, because the group's stores end at most W + 7 bytes past its start. I also cap it at `count / 8`. Everything left over, including partial groups and the groups near the end, goes to `bits::pack` starting at the advanced pointer with the offset source. That keeps the exact final bytes and avoids writing a second tail routine.

Tests should compare the output across every width at counts around the boundaries. That means fewer than eight codes, exactly one group, two groups and three groups (23, 24, 25), plus larger counts where the cutover between the two paths moves. They should also check that no byte past the body is touched.